The README has a "Booting Linux" section, but nothing checks that its commands still work. The kernel developer commands are already run as written by a test, and this section should be held to the same standard. Running the section's shell blocks from the source folder, with the build's own test kernel, should succeed, and every boot should end in the kernel's OK. The run should also leave nothing behind in the temporary directory. Otherwise the documentation can drift from the tool without anyone noticing.

The README test file already has a test, KernelDeveloperCommandsWorkAsWritten, that runs one README section through shellBlocks, readHostFile, writeHostFile, TempDir and runTool. I can follow the same pattern for "Booting Linux". The section names its kernel as build/kernel/linux-protocol, which holds only for a build in that folder. So I look for the literal assignment `k=build/kernel/linux-protocol` and replace it with the path in QUORVEL_LINUX_PROTOCOL_KERNEL. If that text ever changes in the README, the ASSERT_NE fails loudly, so the test never runs against a stale path. I run the script with `set -e` from the source root, which I reach as QUORVEL_FIXTURES/../... Stdin comes from /dev/null so nothing waits for input. I put the program's directory first on PATH so the bare command name resolves to this build. TMPDIR points at a private directory, so I can check afterwards that the commands clean up their temporaries.

The test should pin down four things. The script's exit status is 0. The output contains the kernel's success line, matched as "\nOK\r\n" because the uart uses CRLF, exactly four times, one per boot in the section. "FAIL" appears nowhere in the output. The tmp directory ends up empty. Counting exactly four boots means any boot dropped from or added to the README has to be reflected here. I merge stderr into the output so that failures show in the message, and SCOPED_TRACE prints the script.